The effect steps test the settings record's choice fields (scale type, blend mode, smooth type) against bare numbers like 1 and 2. Meanwhile the presets code keeps its own private names for the same values. The steps and presets should share one set of names, so a reader knows which choice each comparison means and the two cannot drift apart.

In TColorStep::ScaleColors, scaling happens only when colorScale is positive and scaleType is 1 or 2. Then 1 picks ScaleFixed and any other allowed value picks ScaleAverage, and everything else falls through to the plain copy. Those numbers carry the meaning of "fixed" and "average", but only the presets file names them, in an anonymous namespace marked maybe_unused. I am moving the names next to the record definition as ScaleTypeFixed, ScaleTypeAverage and their siblings. Every step that reads a choice field then uses them: the scale step here, the blend tests in DrawBlended and LayerStateForEffect, the scaleBeside check, and the smooth-type tests in the colour smoother, which needs the settings header included.

This is a renaming only. The values stay 1 and 2, so behaviour must not change. That includes a preset holding an unknown ScaleType, which still copies without scaling. A test should pin that an out-of-range ScaleType, and a zero ColorScale, both give the unscaled copy, and that fixed and average still reach their own paths.